The page-paint benchmark no longer measures what a user feels. It grabs each page in isolation, which is only the arriving half of a tab slide. It leaves out the leaving page's picture and the tab bar, and it ignores how long the GUI thread is blocked while the window builds its remaining pages after the first frame. First clicks are about to get cheaper because idle work is done ahead of time, so that idle work also needs watching. The benchmark should report, per tab, the cost of a real click (first and later) and the longest stall during its slide. It should also report the longest stall while the window comes up.

Right now the benchmark shows the window and calls settle(3000), which spins processEvents with AllEvents in 20 ms slices. It then looks up the PageArea and, for each page id, sets the page's geometry to the area's rect and times page->grab() in thread processor time. The first grab is reported as "first paint" and the rest give a median and worst. This timing stands in for the arriving picture of a slide. It misses the rest of a click: the leaving page's picture, the tab bar repaint, and whatever selectTab does itself. Calling area->page(id) can also build a page that the window would have built differently.

The real need is that first clicks on unopened tabs stall. The fix I have in mind lets PageArea paint hidden pages ahead while idle, a band per turn. That moves the cost somewhere else rather than removing it. So the benchmark must answer two questions. Does a click get cheaper? And does the idle work after the first frame now hold the GUI thread too long? A grab in isolation answers neither.

So I drive the window the way a user does. I call corvane.window()->selectTab(tab) and time its synchronous part in thread processor time. Then I let the slide run to its end. When the leaving page's picture is painted, the arriving picture is taken in a zero-delay timer after selectTab returns, so the click timing alone would miss it. To catch it, I replace settle with run(ms). It starts a 1 ms QTimer and records the largest thread-time gap between ticks, which is the longest hold of the GUI thread in that window of time. Per tab I keep the largest hold seen over all rounds, using run(600) after each click. The same function measures startup. I run run(200) first and discard it, because the first frame may take as long as it needs. Then run(3000) measures the hold while deferred pages are made and painted ahead.

The event loop inside run must use WaitForMoreEvents rather than AllEvents. With AllEvents the loop returns at once and spins, and that spinning burns thread processor time between ticks. It would be counted as a hold and swamp the real signal. The tab order starts at ios and ends at android. Android is probably the tab shown at startup, so selecting it first would likely be a no-op rather than a slide. Each round visits every tab and lets the slide finish, so the first round holds each page's first arrival and later rounds hold returns. rounds stays clamped to at least 2, so the "later" list is never empty when I take its median and last element. The PageArea include goes away and QTimer comes in.

The output gains a line for the startup hold and a fourth column for the longest hold during a slide. I keep the column widths roughly aligned with the header. The header now says "tab" and "first click" instead of "page" and "first paint".

The benchmark only reports numbers; the correctness lives in the shell test. That test should pin down that a page never opened, linux for instance, gets painted while the window idles, before any click on it. Then its first slide only copies from memory that was already touched. I also want to confirm that the existing fade-and-shrink expectations for an unpainted arriving page still hold.